When a progressive JPEG has to spill decoded blocks to a temporary file and the temporary folder cannot be written to, the scan's message in the run should still name the file and give the real reason. A denied folder should read "access denied", not a generic write fault. A leftover temporary file whose name happens to match a stale one from an earlier process with the same id should not stop the spill. In every case, no temporary file should be left behind.

Today `Jpeg_Block_Store::open_file` builds exactly one name from the folder, `mName`, the process id and `++g_Block_Store_Count`, and opens it with `L"w+xb"`. If a file of that name already exists, perhaps left by an earlier process that had the same id and that `Remove_Left_Temporaries` did not clear, the exclusive open fails and the spill is given up. I want to retry with the next counter value while the failure is `EEXIST`, capped at 100 tries. Any other errno means the folder itself is the problem, and retrying would only hide that, so I stop at once. After the loop, the existing `fail(true)` path still records the last attempted `mPath`.

`fail` maps errno to a Windows error. For the folder cases I care about, `EACCES` maps to access denied and `ENOSPC` to disk full. I am adding `ENOENT` → `ERROR_PATH_NOT_FOUND` so a vanished folder also gets an honest reason instead of a write fault. In `Store_Access`, a failed `open_file` currently raises `JERR_TFILE_CREATE`. I am switching it to `JERR_TFILE_WRITE`. The message that reaches the user probably comes from `mFailure` either way, but whether that holds still needs a look where the error exit is caught.

The progressive-scan test should now loop over unwritable-folder cases, a full disk and a denied folder, using the shared helper. For each case it should check that no image is drawn and that the message names the scan, the temp path and the `.tmp` name. The message should then give "the disk is full" or "access denied" respectively, and `Left_Temporaries()` should be zero afterwards.